The bookmarks reader and the bookmark cutter each keep their own copies of the XML marker strings, such as the URIDictionary key, the title, URL and UUID keys, and the string open and close tags. If one copy is edited and the other is not, the two could quietly disagree on what an entry or a string value looks like. Both should match from one shared definition.

Right now the reader's anonymous namespace defines kEntryMarker, kTitleKey, kURLKey, kUUIDKey, kStringOpen and kStringClose as constexpr string_views. The cutter separately defines kString and kStringEnd for the same "<string>" and "</string>" tags, which StringValueAfter uses to pull out a value. Nothing keeps these copies in step. Matching is byte for byte, so a one-character drift, for example in case, makes one component see an entry or value that the other misses. My plan is to move the shared markers into a single header, BookmarksMarkers.h, under a markers namespace. The reader then pulls in the names it uses through using-declarations, so the call sites that use kTitleKey and the others stay as they are. The entry marker becomes markers::kEntry at its two uses: in ListBookmarks and in the line-pulling loop that pushes the marker line back and closes the entry.

I am leaving kOpen, kClose, kKey and kKeyEnd local to the cutter. Only the cutter uses them, so moving them buys nothing. Behaviour should not change, and a test should pin that down. Both the reader and the cutter should still reject "<key>Title</key>" as a title key. StringValueAfter should still return an empty view when the opening tag is missing or the closing tag never comes. Any other file that repeats these literals probably needs a look as well.